In the tax invoice list sheet, the "거래일자" (transaction date) column is too narrow, so dates are cut off or shown as overflow markers. Users need to read the full transaction date at a glance without resizing the column by hand.

FrmTax::InitSheet sets up spList with kCols columns. It fills the header row from the heads array and takes each column's width from the parallel widths array. The sixth entry belongs to "거래일자" and is 9.5, which is probably too small for a full date string in the sheet's font. The neighbouring date column "발행일" uses 9 and may show its format in a shorter form. I only widen the transaction date entry, to 11, and leave every other width as it is. I am not adding a per-column override or auto-fit call. The widths table is already the single place where this is set, and the array must keep exactly one entry per header.

There is nothing else to change unless some other code assumes a total sheet width. That still needs a look. A test should check that column 6 gets width 11 and that the widths array still has as many entries as heads, so the other columns keep their widths.